Editor windows reach into the frame directly to update tabs, tag buttons, the preview link, the recent files and the status line. The frame should instead follow each editor window's changes, so that the editor no longer depends on the frame's internals and the frame no longer has to expose them.

Today the editor window announces only one change, through its modifiedChanged signal, which the frame uses to keep its Save items current. The frame's public section groups EnableTagButtons, AddOrRenameTab, RemoveTab, GetViewerEditor, SetViewerEditor, documentSaved, showHint and setViewerButtons as "what the editor windows … ask of the frame". The editor probably calls these directly, so it is coupled to the whole frame class. I want the editor to declare what happens to it through signals: activation, a caption change with the file name, a save with the file's name, closing, going, and a progress hint. The frame then connects them in followEditor as createEditor makes each window, and those helpers can move out of the public interface. The preview window gets the same treatment.

Order matters in two places. While closing is emitted the window still counts among the children, so the frame checks childCount() <= 1 before it turns off the tag buttons. Going is emitted just before the window is freed, so the frame can still compare it with the viewer's editor and clear that link. The editor's own sources then have to emit these signals in place of the direct calls, and those call sites still need checking. A test should check that activation adds or renames the tab, that closing the last window disables the tag buttons, and that going unlinks the preview.